Code that writes rows into arbitrary tables, such as the dataset export/import, has no way to ask the schema what columns a table has, what their types and lengths are, or which ones form the key. The schema description should answer that for any table, covering composite keys too.

Right now the schema header only hands out statements and lower-cased table and view names. The column definitions, meaning the name, type, text length and primary-key flag plus table-level constraints, live privately in the implementation. A generic row writer for the dataset therefore cannot learn a table's shape without duplicating that knowledge. I want a small public record per column and a lookup by table name that returns the columns in declared order, or nothing for an unknown name. Since the record carries a ColumnType, the forward declaration of Dialect is no longer enough, so the header has to include the dialect header. The lookup should be case-insensitive.

The subtle part is keys. A column-level primary key is already flagged, but composite keys only appear as a "PRIMARY KEY (" table constraint. I parse the list in the parentheses, strip the double quotes, and compare against the column names in lower case. A test should check a single-key table, a composite-key table (every member flagged, the others not), that the order matches the declaration, and that a view name or a bogus name gives an empty result.